The EDI export picks its contest rows on its own. It builds a band pattern and then filters by hand so that "1440" is not counted as "144". The window's score and serials use a different path to do the same selection. The two could drift apart and make the exported file disagree with what the window shows. The EDI export should read exactly the rows the window counts.

Today exportEdi fills a LogSelection with bandPattern of the trimmed band value and with the from/to span, then calls readLogRows. That pattern is a prefix match, so afterwards the function erases every row whose trimmed band is neither exactly the band value nor starts with the band value plus a dot. The same rule is stated for readContestRows: band exactly the value, so "144.300" is in and "1440" is out, inside the span and in time order. Keeping two copies of this rule risks the EDI file and the window's score drifting apart, so I'll call readContestRows with a ContestSpan built from bandValue, from and to. I'll include ContestLog.h in place of LogRows.h.

The start-before-end check and the "The log cannot be read: %1" error stay as they are. The untrimmed bandValue now goes to readContestRows, so I still need to confirm that it trims. A test should export a log holding 144, 144.300 and 1440 rows, plus one row just outside the span, and check that only the 144 and 144.300 rows inside the span appear, in time order.